This source file doesn't match the output of the project's automatic formatter. Its include block and the known-folder loop header differ from what the formatter produces, so running it creates unrelated noise. The file should match formatter output with no change in behaviour.

The file starts with windows.h, then knownfolders.h, shlobj.h and shobjidl.h. That order is not alphabetical. In ReadKnownFolders, the range-for over FOLDERID_Downloads, FOLDERID_Documents, FOLDERID_Desktop, FOLDERID_Pictures, FOLDERID_Music and FOLDERID_Videos breaks partway through the braced list, which the formatter wraps differently. It probably sorts includes within a block and prefers to break right after the colon, keeping the whole initializer list on one continuation line. So I'll reformat to that output and not hand-tune the layout, or the mismatch will just come back on the next run.

The folder list, its order, the KF_FLAG_DONT_VERIFY lookup and the CoInitializeEx/CoTaskMemFree handling stay exactly as they are. The one real risk is include order. Windows headers often expect windows.h first, so I need to confirm that knownfolders.h and shlobj.h still compile when they come before it. If they don't, I'd split windows.h into its own include block above the others rather than exempt the file from formatting. No test needs to change. A formatter check on this file should pass, and the returned folders should be unchanged.